The main-window end-to-end tests carry their own helpers for driving the program, making gestures and loading layout reference pictures. These helpers sit inside the main-window test folder and mix general program control with knowledge of this window's section plates. Other end-to-end suites cannot reuse them without pulling in main-window details. Layout pictures also use a separate picture type from screen grabs, so comparing the two needs two vocabularies. The helpers should be shared test support with one image type, keeping section-look checks with the main-window tests. The window-move and corner tests must behave as before.

The window-move tests drive the program through `RunningProgram`, which comes from the main-window test folder together with `Gestures.h` and `LayoutPictures.h`. Several of its calls take the `Pointer` as an argument. `round_trip(pointer)` waits until the program has handled input, and `select_section(pointer, n)` clicks a plate and waits for the section look. `wait_for_look` is a member too, so the class that starts and talks to the process also knows how to read `SectionLook`. That look is specific to this window. `layout_picture` returns a `Picture` with public `width`, `height` and `pixels` fields. `grab()` returns a `ScreenImage`, and the badge test compares pixels from both.

I want the generic pieces in the shared support folder: starting the program, waiting for it to handle input, clicking at window coordinates, gestures and layout pictures. What belongs to this window, reading which section is selected, stays beside these tests. So I am splitting the old class. The generic part becomes a program-window type. Looking for a section becomes free functions in a main-window header, `wait_for_look(program, look)` and `select_and_wait_for_look(program, section)`. I could have left the section methods on the generic type and only moved the file, but then the shared folder would depend on main-window knowledge, which is the coupling I am trying to remove. Free functions taking the program keep that direction one-way.

The wait-for-handled call no longer takes a pointer. The program window is built from the display, so it can reach the input devices itself. Call sites become simply `program.wait_handled()`. I still keep the `Pointer` member in the `WindowMove` fixture and the local `Pointer` in `WindowCorners`. The drag helper and the corner presses probably still press and move the pointer directly, and those gestures are not part of this change. The other suites that only clicked can lose their pointer, and the page-content fixture does.

For pictures, I am folding the layout type into `ScreenImage`, so `layout_picture` returns a `ScreenImage` and sizes come from `width()` and `height()`. In `coloured_at` and `spot_of` the bounds checks keep the same strict comparisons. A pixel counts only when its offset is non-negative and below both the badge place size and the picture size. Only the field reads become accessor calls. The `inside_picture` test in `spot_of` must still treat the picture as possibly smaller than the badge place, because the `OutsidePicture` spot depends on it. Comparing `program.grab().at(...)` with `layout_picture(...).at(...)` now compares two values of the same type.

A delicate spot is `drag_moves`. When no move is expected it waits for the program to have handled the drag and then checks the geometry. The failure text about the hover picture stays. It now depends on `wait_handled` giving the same guarantee `round_trip` gave, and I need to confirm that. The other main-window suites (page content, section switching, program end) need the same include and call changes. The build files probably need the moved sources registered under the support folder.

No new behaviour is being tested. The existing assertions are the check. These include the section look staying `SectionLook::selected(section)` after a drag, drags from each case moving the window only when they should, coloured badge pixels matching the layout picture on screen, and cut-corner presses reaching the backdrop while the window geometry stays at `start`. If they all pass unchanged on the new helpers, the split has preserved timing and input semantics.